On Windows, typing a character with Alt plus a number on the numeric keypad (for example Alt+0228 for ä) does not work in the console. Today the keypad keys pressed while Alt is held come through as keys of their own, arrows, Page Up, digits and so on, and the character itself, which Windows delivers only when Alt is released, is thrown away. Wanted: the code keys make no input, and the character arrives on Alt's release, with Num Lock on or off. Arrow keys of the cursor block must still work while Alt is held. Separately, an emoji whose two UTF-16 halves arrive in different console reads should still come out as one character.

Right now decode_key_event returns "" for every release before it even looks at the character. Windows puts the character of an Alt+Numpad code on the release of VK_MENU (0x12), so that character never reaches the output. The keypad presses that build the code still go through the normal path: with Num Lock on, VK_NUMPAD keys (0x60–0x69) carry no character, and with Num Lock off they arrive as Insert, End, arrows, Page Down and so on, and get looked up in kSequences. Both cases produce stray bytes.

I want KeyEvent to carry two more facts, whether Alt is held without Ctrl (so AltGr does not count) and whether the key is enhanced, meaning it belongs to the cursor block. A press with Alt held on a keypad key produces nothing. A keypad key here is a VK_NUMPAD key, or a cursor key in 0x21–0x28, 0x2D or 0x0C that is not enhanced. A release produces output only when it is Alt and carries a character, and then it goes through the normal character path, surrogates included. I rely on the enhanced flag because it is the only thing that tells the keypad's arrow apart from the cursor block's arrow. Alt plus the cursor block's Up must still send "\x1b[A", and so must a plain keypad arrow without Alt. A bare Alt press and release must give nothing.

The console reads its events in batches, so the high-surrogate state has to live between reads instead of in a local variable. That points to a small KeyDecoder that owns it, held as a member of Console. Its test pins down that a half survives a release between the two halves, and that it is gone once used. The code that fills these new fields from KEY_EVENT_RECORD probably needs a look too.